The fake camera command layer that page tests use falls behind the real command interface. Two new read requests, for a camera's digital output settings and its alarm time, have no fake to record them, and its record of a Wi-Fi save leaves out the web-authentication block. Tests need both so they can check the new web-auth page and the "Apply to" read-back.

The fake command layer implements IPageCommands and logs each command with Add. Cmd_WifiSet logs only the SSID (cut to SsidLength), NetworkType and AdhocChannel. The new web-auth page edits stWebAuth and sends the whole record back through Cmd_WifiSet, so a test can't see what it wrote. I'll add the auth block to the logged text only when dwValue is non-zero. That keeps the string for an ordinary Wi-Fi save exactly as it is, so existing expectations don't change. The text fields are fixed-size and a full field has no terminator, so I read each one with strnlen bounded at 20, 20 and 10 rather than using c_str.

The interface also gains pure virtuals Cmd_GetDo and Cmd_GetAlarmTime, so the fake must override them or it won't compile. These only read and change nothing on the camera. I log them in a separate m_vecAsked list instead of through Add, so that tests asserting on writes stay clean. Tests should pin down the web-auth text on save and the GetAlarmTime ID that the read-back asks for.